Several window tests build the quiet run-window dock configuration themselves, one field at a time. One does it by hand, and this file reaches into another test folder's helper through a relative include. Each copy can drift from the others. We want one shared way to get a run window whose feeds stay quiet on free ports, so the tests stay consistent.

Today Start() builds an app::TRunFormDockSettings by hand. It takes its window part from TestRunFormSettings(noLibraries.Path()), pulled in through "../timing/run_form_settings.h", and then zeroes resultsPort and resultsDiscoveryPort before it constructs TProgramWindows. A sibling test does the same thing with different steps. It sets libraryFolder, rmonitorPort 0 and startFeedThreads false directly, and it keeps its own local QuietSettings helper. So the same intent is written down in several places.

I'll make all of them call a single QuietRunFormDock(libraryFolder) from a shared "quiet_run_form_dock.h". That also removes the cross-folder relative include. I need to check that the shared helper sets everything these tests relied on: the library folder, zero ports, and no feed threads. Then TProgramWindows here should start exactly as before. The relevant check is that the existing tests still open the event and settle without waiting on any feed.